Extracting an archive that sits on a CD or a read-only network share fails at the pre-run disk check, because that check wants the archive's own drive to be writable. The archive is only read. The check should test the drive that extraction writes to.

In Extract, the guard calls DiskManager().Check(ArchiveFile()), and TDiskManager confirms that the drive is present and writable. That makes a read-only source a hard failure even when the target folder is fine. I'm pointing the check at ResolvedExtractDir() instead. It probably resolves an empty or relative extract dir to the real target; I still need to confirm that before relying on it. The empty-archive error 25192 and the non-empty test on ArchiveFile() stay as they are. I considered checking both drives, but Check bundles presence with writability, so a second call would bring the same failure back. I'll update the TDiskManager comment to say Extract checks the target's drive.

While I'm here, I'm moving the verdict reporting out of CheckEntryCrc into its own ReportCheck(bool). It keeps the same behaviour: call OnEnd with FDestFileName when assigned, otherwise raise 25151 on failure. That lets entries verified by something other than a CRC comparison report the same way. CheckEntryCrc stays virtual and keeps accepting stored or ~stored.

Tests should cover three things. Extracting from a read-only location into a writable folder should succeed. A read-only target should still be refused. A CRC mismatch should still reach OnEnd with false, or raise 25151 when OnEnd is unset.